The Qt main-window start-up test watches `Comm_port` to follow the port scan. The scan is about to keep its own position and give `Comm_port` the found port only at its end, so the test would stop seeing the ports being tried.

The test also expects the "1280 * 800" display warning because it assumes the offscreen screen is small. A test run earlier in the same process could change that screen, so the warning check is not reliable.

Both checks should hold whatever ran before.

Today the test posts a turn on the event loop that pushes `app.Comm_port` into `seen` and reposts itself while `Scanning_ports()` is true. It then expects each of ports 7 down to 2 to appear exactly once and `Comm_port` to end at 1. That works only because the scan writes each port it tries into `Comm_port`. I am changing `MDImain` so the scan has its own cursor and assigns `Comm_port` only when it ends. While the scan runs, the identification counts as busy and the port dialog can stop it. Under that design `Comm_port` keeps its old value throughout the scan, so the counts would fail. I will record the main window's view of the port the scan tries next. Reading that scan-internal position is what the test really means, and it is better than reaching into the port attempts list as the simulated startup test does. All twelve ports point at nonexistent devices, so the scan still runs down to COM1, and the final `EXPECT_EQ(app.Comm_port, 1)` should hold unchanged.

The second problem is the size warning. The test relies on the offscreen screen happening to be below 1280 × 800. Since other tests in the process may resize it, I will set the runtime's screen to 1024 × 768 explicitly before the window starts. The test should keep pinning the exact text and the "Operate Prompt" title of the first box. I will reword the comments to match.